If a daemon thread is calling into Python through this extension when the interpreter shuts down, the whole process can terminate instead of the thread just stopping quietly. Library code that catches Python errors should let those threads wind down cleanly at exit. Fallback and retry behaviour must stay the same.

Library code such as key_value, flatten, the mock retry loops and the selector prompts catches py::error_already_set and does its recovery inside the catch block. That recovery includes further Python calls like warnings, random picks and re-validation. At interpreter exit, a daemon thread that calls into Python is stopped by catching its forced unwind (calls.h). If that unwind starts while a catch block is still active, libstdc++ cannot handle it and calls terminate. The real cause is that Python gets called while a C++ exception is being handled.

I'll add a header helper that runs a body, catches only error_already_set, and returns the error as an optional. Callers then inspect it and retry, fall back, or rethrow with `throw *failed` after the catch has ended. Where the fallback needs the error as the one being handled, HandlingScope still provides it from outside the catch. This way each site keeps its exact matches() and is_validation_error checks. I need `<optional>` for this. Tests should check that non-Exception errors still propagate and that the fallbacks still fire.